The engine mishandles some UCI search commands. "go infinite" can answer before "stop", a "stop" sent right after "go" can be lost, and "go movetime 0" (or depth/nodes 0) gives no real budget. Tests should feed short command scripts and check the replies.

This file already has EngineProcess, which can send lines, close its input, read all output and wait for exit. waitExit returns -1 when it times out. Each test that wants to drive the engine would otherwise repeat the same steps: start the process, send the script, close input, read with a timeout, reap the process. I'm adding one helper that takes the input lines, the binary and its arguments and returns what the engine printed. It reads with a 60000 ms timeout and waits up to 10000 ms for exit, so a hang fails instead of blocking. I'm also adding two prefix checks over the returned lines, one for presence and one for a count. Both are built on the existing startsWith, which probably needs a quick check that it's visible here, and they need <algorithm>.

Counting matters more than presence. The behaviour under test is that an infinite search gives exactly one "bestmove", and only after "stop" (or "quit"). So a test should assert that countLines on "bestmove" equals 1 for "go infinite" then "stop". It should also check that "stop" sent right after "go" still produces one answer, and that "go movetime 0", "depth 0" and "nodes 0" each return a bestmove instead of stalling.